The queries code that reads standings out of the league file also decides how to sort them by a named column. To do that it needs the table layout's column lists and carries its own helpers for lower-casing, comparing and listing keys. Sorting belongs with the column definitions, so the queries code can concern itself only with fetching and checking games. Users of the sort must see no change: the same case-insensitive column names, the same reverse option, the same stable order and the same error text for an unknown column.

Today `sortStandings` lives beside `computeStandings`. It lower-cases the requested column and looks it up in both `pilotColumns()` and `sideColumns()` through `columnNamed`, which builds a comparator from the column. A numeric field sorts descending with `>` and a text field ascending with `<`. Each list is then stable-sorted, with the comparator's arguments swapped when `reverse` is set. A list that lacks the column is left alone. If neither list knows the name, it throws `std::invalid_argument` naming the column and the keys from `columnKeys()`, which lists the pilot keys and then any side keys not already seen. None of this touches the store. It only needs the column tables, which is why this file includes `standings_table.h` at all.

I want to move the whole sorting block next to the column definitions and remove it from the queries code: `lower`, the `Column` alias, `byNumber`, `byText`, `columnNamed`, `columnKeys`, `sortBy` and `sortStandings`. The header that defines the columns now covers more than a table's layout. It holds the columns and the ordering built on them, so it becomes `standings.h`. Every includer switches to that name, and the comment in the site index code that points at the header is updated too. Once the block is gone, the queries file no longer needs `<cctype>`, `<functional>` or the table header. It keeps `<algorithm>` and `<stdexcept>` for the code that remains. I'll recheck that `Standings`, `PilotStanding` and `SideStanding` still reach it through `queries.h` or the store headers. Another option is to keep `sortStandings` in queries and only hide the helpers, but that leaves the queries module tied to presentation columns, which is exactly the coupling I'm removing.

The declaration of `sortStandings` probably sits in `queries.h` today. It has to move to the new header, and any caller that sorts must include that header. I still need to look at which callers include only `queries.h` and call the sort, so none of them breaks at compile time.

The behaviour must move over unchanged. Matching must stay case-insensitive on the requested name and on the column's key alike, because the code lowers both. Also unchanged: a key present in only one list sorts that list and leaves the other in computed order, a text column sorts ascending and a number column descending, and `reverse` swaps the comparison rather than reversing the result. Because of that swap, stable sorting keeps ties in their original order even when reversed. The error message has to list keys exactly once, in the same order.

Tests should pin these down after the move: a mixed-case column name, a key only pilots have, a key shared by both lists, ties staying in order with and without reverse, and the exact `invalid_argument` text for an unknown name. A build check that the queries file compiles without the table header guards against the dependency coming back.